The test double of the sound library can only make FSOUND_Init fail. Startup also calls FSOUND_SetMinHardwareChannels and FSOUND_SetMaxHardwareChannels, so there is no way to show that a failure at those calls is fatal too. Tests should be able to script a failure at any of the three start-up calls.

Today the testing header offers only FailNextInit, which stores a code in LibraryState::nextInitError. FSOUND_Init consumes that code once and fails with it. The two hardware-channel setters both go through CheckHardwareChannels. That helper fails only with FMOD_ERR_BUSY when the library is already initialized, or with FMOD_ERR_INVALID_PARAM when the count is negative. Startup probably never triggers either, so its error paths for those calls go unexercised.

Rather than adding a separate Fail function for each call, I'll name the calls in an enum and keep one slot per call in LibraryState. The shared take-once logic becomes a single helper, and FailNextInit turns into FailNext(call, code), so the existing parameterised test changes to pass INIT. A scripted error must win over the hardware-channel checks, and it must be cleared after one use so later tests aren't affected. The new test loops over all three calls and expects exit code 1 with the fatal text for each.